PDF reports always come out on whatever default page size the printer setup gives, so North American users get the wrong paper. A PDF should use the user's locale paper (Letter or A4), and `--paper A4|Letter` next to `--pdf` should let the user override it.

Today the header's RenderDocumentToPdf takes only a document and a path. The shared RenderToPdf helper never sets a page size on its QPrinter, so the paper is left to Qt's default. Nothing consults LC_PAPER. I'm adding an optional core::PaperSize parameter that defaults to nullopt, so existing callers keep compiling. When it is empty, the locale decides. I'm also exposing a LocalePaperSize function so callers can see what the default will be. For the locale, the C library is the best source. setlocale(LC_PAPER, "") followed by nl_langinfo(_NL_PAPER_WIDTH) gives 216 mm for Letter. The C and POSIX locales, and C.* ones, say nothing useful, so I fall back to parsing LC_ALL, LC_PAPER and LANG through core::PaperSizeOfLocale. That fallback probably also covers a locale that is named but not installed.

The report command needs a paper field, and the parser needs to accept --paper case-insensitively. An unknown or missing value gets refused with "--paper takes A4 or Letter". Using --paper without --pdf gets its own refusal. Tests should pin these cases and the value that gets parsed.